Several sources in the converter and its tests don't match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some includes are out of order. Reformat them to match the style so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the dialect test, the assertion that opening a missing .mdb through kOldDatabaseConnectDefault fails now sits on one line. So does the assertion that lastError() doesn't contain "Can't open lib", with its streamed message. Both run past the line limit the rest of the project follows. The sibling files have the same drift: one-line function bodies such as Title() and OnTimer(), long argument lists, and the ui_ headers out of alphabetical order in the dialog source. It isn't a logic problem.

I'll apply the project's formatter settings rather than wrap lines by hand, so every file comes out consistent. I'll only change line breaks and blank lines and reorder includes. Expressions, string literals and test conditions stay exactly as they are. The missing-database test should still assert the same four things about the open failure and the error text. Running the whole suite should show no behaviour change, and a second formatter pass should report nothing left to fix.